The PostgreSQL store and host-board tests run SQL through a fixture helper, both to check columns and to set up state. When a statement fails (a typo, a missing table, the database not up), the helper hands back a value the test cannot tell from a real answer. A setup UPDATE can fail silently and the test goes on against the wrong state, or a later comparison fails with a misleading message. These checking and setup statements should stop the test with the database's own error whenever they do not succeed, so failures point at their real cause.

Today the fixtures run statements with `Sql(...)` and use its result in two ways. Most calls compare a string, with columns joined by `|` and booleans as `t`, against an expected value. Others are setup steps whose result is thrown away: forcing a bad `file` in the bad-row test, inserting schema version 99, aging `velmo_hosts.reported`, overwriting `velmo_devices.sent`. In either case, if the statement itself errors, nothing stops the test at that point. A failed setup is the worst of these, because the test continues against state it did not build, and whatever fails next says nothing about the SQL.

I don't want to make `Sql` itself strict. The journal test stops and restarts the cluster, and I expect some callers probably rely on running SQL while the database may be away, or on looking at a failing result. Changing the existing helper's contract under them would be risky and hard to spot. I would rather add a second helper, `SqlOk`, that runs the same statement, fails the test with the server's error text when the result is not a success, and otherwise returns the same joined string as before. Then I switch every call that expects success over to it, in the store tests and the host-board tests alike. Whether any plain `Sql` callers are left afterwards, and whether they really need the lenient behaviour, is worth a look once the switch is done.

The edge cases are all about what counts as success. A SELECT gives rows. An UPDATE or INSERT gives no rows but is still fine, so the helper has to accept both tuple results and command results. One host-board setup sends two UPDATEs separated by a semicolon, so the check has to hold for a multi-statement string too, and not only for the last result. Empty output must stay distinct from an error. For example, `string_agg` over nothing returns NULL, and that should still come back as an empty string rather than a failure. The return format must not change, or every expected string (`"sent|5|1|..."`, `"1,2"`, `"+1:sent:2 +2:failed:3 +3:sent:5"`) would break.

Alongside this, the host board's own parsing of numbers from cells is changing. Its local `Count` and `Signed` helpers, which call `std::from_chars` directly, give way to a shared `IntegerOf` declared next to `Cell`. That helper returns 0 for NULL or for text that does not start with a number, and `Count` becomes a thin cast over it. `reported`, the device `id`, `signal` and `failedStarts` in `OtherHosts` read through it too. This does not touch the test file, but both changes concern how cell text is read, so I am keeping them together.

In this file the rest is mechanical. The longer comparison lines need rewrapping once the name gets longer, so the expected value or the streamed message (`"a retry is any host's"`) moves to its own line. The assertions themselves do not change.

For testing, the existing expectations already pin the returned format, because every switched comparison but one must still match its literal. What a test should add is that a deliberately broken statement run through `SqlOk` is reported as a test failure carrying the database's message, and not as an empty or partial string. It should also cover that a statement with no result rows, such as the UPDATEs above, counts as success.